Printing of interleaved frames ignores layers that have only a right-eye image. Such layers are skipped entirely, and layers with both images always print their left image in every frame. A stereo layer should print whichever eye's picture fits each frame's viewpoint, and a right-only layer should still show up. Frame placement and picture choice for printing should match what the on-screen frame synthesis produces, so a print looks like the preview. Sequence mode, where each frame is one layer, should keep its current behavior.

Right now `PrintFrames::byLayer` drops any non-warped layer whose `leftImage` is null, even when `rightImage` is present. In `pictures`, the non-sequence path gets a rectangle from `rectOf`, which shifts x with `frames::frameX` using depth, canvas width, frame index and count. It then always places `item.layer->leftImage` for non-warped items. The right image is never used, so stereo pairs flatten to the left view, and a right-only layer would produce nothing.

The viewpoint logic (which picture a layer shows at frame k of n, and where it sits) belongs in one shared place, not copied again inside the print code. I'll use `frames::viewpointLayer`, given the layer and its owner together with `m_canvasWidth`, `k` and `m_count`. It returns a rect, a picture kind and an image pointer. Warped items still go through the existing row-warping path when the kind is `LayerPicture::Warped`. Other items place `v.image` at `v.rect`, but only if that image is non-null. That matters now because a stereo layer may hold only one eye, and some viewpoints could pick the missing one. `rectOf` becomes dead and goes away. The include moves from framesynth to viewpoint. `byLayer` keeps a non-warped layer if either image exists.

Sequence mode stays on `leftImage` at the layer's own x/y/width/height, which is what `rectOf` returned when `m_sequence` was set. I inline that there. I still need to check that `Item` carries `owner` and that the warped branch still uses `rect` the same way. Tests should cover: a right-only layer is kept and prints in the frames where it is chosen; a stereo layer switches images across k; a missing eye is skipped, not placed as a null image; and rect x matches the preview's synthesized frames.